Start-up builds several windows that the first paint never shows. These are the welcome/tips window, the viewer window and the rename dialog, and most runs never open them at all. The welcome window in particular lays out its text and loads its fonts even when neither the introduction nor the tip of the day is due. Each of these should be built only when it is first needed, so start-up gets cheaper. Help-menu pages, the start-up tip, text and picture display, and renaming must all keep working as before.

At present RunProgram constructs the WelcomeWindow right after the session and the probe, and hooks it to the probe. createWindows then builds the ViewerWindow over the main window, attaches it to the toolbar, and creates the RenameDialog up front. SetupDialog and DirectoryChooser are already made lazily through small factory lambdas that fill an empty slot in Run. So half the pattern exists, and I want to extend it to the three remaining windows. They are not part of the first paint, and in the welcome window's case we pay for text layout and font loading on every run.

The welcome window is the awkward one because other code reaches it in three ways. First, its own constructor probably installs operations for About, Introduction, TechnicalDocuments and TipOfTheDay on the dispatcher. Second, showWelcomePage drives it from the start-up keys. Third, the toolbar's creation callback reads its palette. I'll add a welcomeWindow(run) accessor that builds it on demand and also does the probe wiring. Before it exists, offerWelcomePages registers those four commands with operations that build the window and show the matching page. Once built, the window overwrites them with its own operations, which I still need to confirm setOperation allows. showWelcomePage returns early when neither OptFirstRun nor OptTipOfDay is set. Otherwise it builds the window, sets tipOfDayBox from the key, and shows Introduction on first run or the tip otherwise. That gives the same result as the old checkbox test, because the box was just set from OptTipOfDay. The palette read in the toolbar callback now has to be guarded with run.tips. When no window exists, SharedPalette is simply left unset, which matches the "none when not shown" comment.

The viewer is harder. The session (Jukebox) pushes text and pictures to a viewer, so it needs something to talk to from the start. Building the window on the first call from the dispatcher side is not enough, because the engine holds a pointer. I'll add a ViewerOnFirstUse adapter that implements the Viewer interface and forwards to a factory. The factory calls viewerWindow(run), which creates the ViewerWindow with the session, dispatcher, main window and toolbar, then attaches it to the toolbar's dock. The adapter is attached with session->attachViewer. After that, the window can answer the session itself, which presumably means ViewerWindow re-attaches itself in its constructor; that needs a check. The adapter must outlive the session, so it is declared before session in Run. Members are destroyed in reverse order, so the session goes first and never holds a dangling viewer pointer. Jukebox needs an attachViewer hook, and whatever used to supply the viewer before has to change to match.

For the rename dialog, FileCommandDialogs currently takes a RenameDialog reference. It should take a factory, the same way it already takes directoryChooser. That means a signature change in FileCommandDialogs and its callers.

Edge cases. A help-menu page chosen before the start-up tip must not create a second window, and the accessor's null check covers that. The viewer factory depends on mainWindow and toolbar. Both exist by the time the adapter is attached, because it is attached after the toolbar's creation. The engine could call the viewer during the main window's start-up, though, before the adapter is attached, and that needs a look. Destruction order also matters: the lazily created windows sit in the same Run slots, so they are still torn down in the declared reverse order.

Tests should pin down the following. A run with both start-up keys off creates no welcome window. Each of the four help commands opens the right page when no window exists yet. The first text or picture shown goes to a newly built viewer, and later ones reach the same viewer. The rename dialog is built once, on its first request. A clean shutdown happens whether or not any of these windows was ever made.